The client list on the client page has no way to search it. With many clients, the user has to scroll or page through the grid to reach one by plate number, car, injector, e-mail or comment. We want a find field above the client list that narrows the list as the user types. It should match any case and Cyrillic text. It should match a plate typed in either alphabet and without its blanks. Ctrl+F should reach it, Enter should make the first match current, and Esc should restore the whole list without losing the current client.

Today the client page lays the client grid out at kClients, starting at y 3 and 186 high. The strip below it belongs to the diagnosis label and memo. Nothing sits above the grid and nothing narrows it. The etalon page is getting the same kind of find field in its own code. So I'll reuse the shared DBFind widget on DataSourceKl rather than writing filtering into this page. I pass it the text columns Car, Injector, Email and Comment. NrAvto goes in a separate list, because a plate number needs its own matching: the other alphabet and no blanks. The table's setFind seems to take that split as well.

For room, I'll carve a 24-pixel strip off the top of the grid. kFindClient becomes (0, 3, 420, 24), and kClients moves down to y 30 with height 159. That keeps the grid's bottom edge at 189, so the diagnosis and navigator placements don't move. In the PageLayout the find field is anchored Left | Top, so it keeps its width and stays put while the grid stretches on all sides. The placeholder text names what is searched and mentions Ctrl+F, so the shortcut is discoverable. The header needs the EditFindClient member and a forward declaration of DBFind. Setting the object name lets the main form's Ctrl+F test locate the field.

The tests should pin down typing behaviour. Mixed-case Cyrillic input should narrow the list to the two Ladas while the current client stays current and its visits still follow. Enter should jump to the first match. Esc should clear the field and show all three clients again, keeping the current one. "k777mp" should find "К 777 МР" and make it current because the old current client is filtered out. "%" should find nothing, so it is probably not taken as a wildcard. Saved positions should survive an active find.